The wave and sound classes still use capitalised, Delphi-style method names such as Format(), DataSize() and Data(). The rest of the Qt/C++ codebase uses lowerCamelCase. These accessors should follow the project's naming convention so callers read consistently. Every caller, including the OpenAL loopback mixer, has to keep building and behave exactly as it does now.

In LoopbackMixer::addSound I parse the wave's format record with PcmFormat::parse(wave.Format()). I reject anything with more than two channels. I round wave.DataSize() down to whole blocks of pcm->blockAlign, because OpenAL only takes whole sample frames. Then I hand wave.Data() to alBufferData. Those three accessors on TWave are being renamed to format(), dataSize() and data(), so this function has to follow or it will stop compiling. The rename touches only names. The block-alignment arithmetic, the bytes <= 0 early return, the choice of mono or stereo format by channels and bitsPerSample, and the cleanup when alGetError reports a failure all stay as they are.

I am not adding forwarding aliases under the old names. That would leave two spellings in use and weaken the point of the cleanup. The other users of these methods, such as the DirectSound buffer code and the wave reader tests, change in step with this one. SetFormat still keeps its capital, so I should check for stragglers like that. The existing wave-reader tests already pin down format size, sample rate, bits per sample and the data bytes through the new names. A successful build plus those tests covers this change.